When an uploaded JPEG or PNG decodes whole, the store keeps every byte it was sent, including anything after the image ends, such as an appended page or archive. That trailing content is then served from the upload folder as part of the picture. Only the image itself should be stored and served, so an upload is never a carrier for other content.

Today `UploadStore::store` calls `ImageDecoder::decodeJpeg` or `decodePng` with `MaxPixels` and checks for `TooLarge` or a failed decode. It then writes the full `data` buffer through `QSaveFile`. The decoder stops at the image's end marker, so whatever follows passes unnoticed and lands on disk. I don't want a second parser here to find where the image ends. The decoder already walks the stream to that point, so I'll have it report the offset. I'm also moving its size bound into an `ImageDecoder::Limits` value, with `maxSide` set from `MaxPixels`, so further cost bounds can be added without changing the call sites again. The store then keeps `data.left(end)`, and the write length check compares against that truncated buffer rather than the original.

`end` is only meaningful on `Decoded`, and it is read only after both refusal branches have returned. It starts at 0, so if the decoder ever failed to set it, the stored file would be empty rather than oversized. I need to confirm the decoder sets it on every success path, for both formats. The header comment in the store's declaration should say that bytes after the picture are cut off. The test should upload a valid JPEG and a valid PNG, each with bytes appended. It should check that the fetched file equals the image alone, and that an image with nothing appended comes back byte for byte unchanged.